The program is one executable: the first argument picks the main window or one child job. Only the printer job and the label-render child can be started that way today. Signing in to Yandex also has to run as a child process. Unlike the other jobs, it ends with an exit code of its own that the parent reads. If it fails before it can answer, it must behave like the others: print the reason on standard error and exit with 1. Add it without changing how the existing children report success and failure.

Today `main` resolves `own_executable()` once and then, when `argc >= 2`, compares `argv[1]` with each entry of `kJobModes`. Every entry points to a function that returns `Result<void, SignInError>`. Success exits with 0. On failure the code copies `display()` into a `std::string`, prints it with a newline and exits with 1. Anything else falls through to the "главное окно ещё не построено" message and also exits with 1. The Yandex sign-in child, `yandex_auth_child_main`, does not fit this table. It returns `Result<int, SignInError>` because the child picks its exit code, so the fixed "success means 0" rule would lose that code.

I could give the struct a second kind of pointer, or handle the auth switch in a branch of its own before the loop. Both split the dispatch into special cases. Instead I make every mode an `int (*)()` and wrap each job in a captureless lambda that calls an overloaded `finish`. The `int` overload passes the child's code through, or prints the error and returns 1. The `void` overload maps success to 0 and sends failure through the same printing path, so the text and the exit code on failure stay identical for every job. For printing I write the `string_view` with `fwrite` and its explicit length, then add a newline. That avoids the copy into a `std::string`, and it does not rely on the view being null-terminated.

The dedicated includes for `base/result.hpp` and `base/sign_in_error.hpp` go away. That is probably fine because `api/yandex_login.hpp` brings them in, but I still need to confirm it. The switch must match exactly. A missing argument or an unknown one must still reach the fallback message and exit with 1. Tests should check that each switch reaches its job, that a nonzero code returned by the auth child reaches the exit status unchanged, that a failing job writes its message plus a newline to stderr and exits with 1, and that running with no arguments or an unknown one keeps today's result.